Only `add` takes a quiet switch. Even there, `-q` is a local flag that stops the progress bar and the summary line and does nothing else. The other commands (delete, join, split, rename, sfx, list) have no way to be silenced, and none of them can show which member it is working on. `list` has its own `-v` with a separate meaning. I want `-q` and `-v` to work the same way across these commands. `-q` should keep the tool silent apart from errors and warnings. `-v` should print each member's name as it is processed. Scripts and interactive users should then get predictable output.

Right now `RunAdd` keeps a local `quiet` bool, set by the `-q` case in its switch parser. It decides two things with it. The first is whether `bar.Attach(zip)` is called at all. The second is whether the "N members added" and "last volume" lines go to stderr. The other commands don't have this. `RunDelete`, `RunJoin` and `RunSplit` always attach the bar and always write their summaries with plain `std::cerr`. `RunRename` and `RunSfx` write their result lines straight to `std::cout`. `RunList` parses its own `-v` into a local `verbose`. The problem is that quiet handling is one command's private state, and so is verbosity.

The fix is to move verbosity into shared state in the command-support code. There will be a single option-taking helper that each parser calls on its arguments, a query for the current level, and a `Say()` stream that drops normal output when the level is quiet. I could copy `add`'s bool into every command, but then each command would need its own if-checks around every print. The progress bar would also still have no idea about verbosity. With a shared level, `ProgressBar::Attach` can read the level itself. `add` then attaches unconditionally and passes a verb such as "adding". The bar turns itself off under quiet. Under verbose it prints "  adding: name" on each `ptMemberBegin`, with backslashes turned into forward slashes. It clears its line first and resets `lastPermille_` so the bar is drawn again underneath. I am making the name printing independent of whether stderr is a terminal, so `-v` still lists members when output is piped. The callback installs whenever either the bar or the names are wanted, and returns early before the bar logic when the bar is off.

Some edge cases need care. `-q` and `-v` together are contradictory, and the usage text is changing to `[-q|-v]` to match. Whatever rule applies, the helper should enforce it the same way in every command. In `add` the letters come through a combined-switch loop, so I hand them over as the strings "-q" and "-v" rather than the raw argument. Errors and warnings must still reach stderr under `-q`. That means only the summary lines move to `Say()`; `ReportToStderr` and the icon error in sfx stay as they are. In `list`, `-v` keeps its old meaning of extra detail columns. `-q` there leaves the member lines alone, because they are written with `std::cout.write` and not through `Say`. Under quiet, `output.Deliver()` still has to run before `add` returns `kExitOk`. That already held before, since the early return came after `output.Deliver()`.

Other things have to move too. Every `Attach` caller needs a verb ("deleting", "joining", "splitting", "renaming"). `add`'s help text needs "-v each member". The list usage message needs `[-q|-v]`. Any remaining `Attach` callers I haven't touched will probably need to be updated as well.

Tests should check several things. `add -q` prints nothing on stderr when it succeeds, but still reports errors. `add -v` prints one "adding:" line per member, with forward slashes, even when stderr isn't a terminal. `delete`, `join`, `split`, `rename` and `sfx` all accept `-q` and drop their summary lines. `list -v` still shows the encryption column. `list -q` prints only the member lines.